The cairo and GDI painters each carry their own identical copy of the check that decides whether a picture can be placed: finite, no larger than a hundred pages, and not flat. These can drift apart. Both backends should accept and reject exactly the same pictures, from one definition.

Right now this cairo Painter has a private Placeable method. It rejects a picture if any of origin, clipX, clipY, clipWidth or clipHeight is non-finite. It also rejects it if the length of across or up is not at most 100 times the larger of the list's width and height. Finally, it rejects it if the signed area across.x*up.y − across.y*up.x is non-finite or zero. The GDI Painter has a word-for-word copy, with a comment saying it mirrors the cairo backend. That is exactly the coupling a single definition should express. I'm moving the body into the display-list code as PictureIsDrawable(picture, list), next to the other list helpers. Its header comment covers both reasons: cairo's error state and GDI's single-precision transform. The display-list source then needs <cmath>.

Each backend keeps its own reaction to a rejected picture. Cairo still calls LeaveOut(ImageProblem::kBadPlacement), and it still does so only after the imageBytes early return. GDI returns silently, together with its images_ null check. The logic stays identical, including the negated <= comparison, so a NaN length still fails.

A unit test on the shared function should pin down these cases:
- NaN or infinite origin or clip values are rejected.
- A vector just over 100×max(width, height) is rejected, and one exactly at the limit passes.
- Parallel across and up (zero area) are rejected.
- An ordinary picture passes.